When a service button is greyed out, its hint sometimes tells the player to buy mana or hire workers, even though every button in that shop is greyed too. That happens when the money is below every price or a purchase is already under way. The luck hint also says to build, upgrade or mend Rides when none can be. Hints should point to what actually helps: earn more money, wait for the purchase, or accept that no Ride is available. The shipped texts must say so.

Today a greyed button's hint is chosen only from what the stall lacks: mana or workers, including the broken-stall variants. The hint then names the shop as the way out, but it never checks whether that shop's row can be used. If a purchase is under way, or every offer costs more than the level has, the player is sent to a tab where nothing can be pressed. Luck has the same flaw when no Ride can be built, upgraded or mended. I plan a pass after the buttons are refreshed that rewrites these hints based on the shop's state: open, buying or too dear. I do it as a second pass instead of inside each tab's decide logic, so every hint that points at a shop is covered in one place. The Ride check runs at most once per refresh, and only when a luck hint needs it.

This file needs new strings for the mana and worker money/coming cases, their broken variants, and a coverage-money case. The test should pin down that each mana and worker text names the shortage and its remedy ("earn more", or "on its way" plus "wait"). It should also check that none of them contains "buy mana", "hire more", "in the shop" or "workers' shop", and that the no-Ride luck text never says to build, upgrade or mend Rides.